The ignore-list tests pick "mutator 0–3" from data tables, but each test that uses the number has its own switch, and the two disagree on what a number does. In one, mutator 2 ignores version 9.9 of "a"; in the other, it ignores 3.0 of "c". A table row therefore only means something next to its own switch, and the lists can drift apart unnoticed. I want each number to mean the same call in every test, with the expected contents updated to match. I also want the separate two-copies test dropped if the other-writer cases already cover it.

Two tests drive the service through a mutator number. The first runs where the storage folder is really a file holding "not a folder". Each of its four branches wraps one call in QVERIFY_THROWS_EXCEPTION(Error, …) and then checks that ignoredApps, ignoredVersions and the blocking file are unchanged. The second, anotherWritersChangeIsKept, seeds the storage file as if another writer had changed it, optionally leaves a stale lock, runs one mutator and compares the result. It checks the decoded file and the service's view against the expected apps and the flattened version pairs, and checks that only "ignored.json" remains in the folder. The two switches use different arguments: "z" and ("a", "9.9") in the first, "c" and ("c", "3.0") in the second. Mutators 1 and 3 happen to match.

I'll move the switch into one private static helper, mutate(IgnoreService&, int), placed with the other helpers such as the file writer. Both tests will call it. For the throwing test, a single call inside QVERIFY_THROWS_EXCEPTION is also tidier than four copies of the macro. The other option is to leave the per-test switches and just align their arguments. I reject it because it keeps the two copies that allowed the drift. Each case returns the call's result, which compiles only if the mutators return void. I believe they do, but I'll confirm.

The arguments should be ones the seeded files hold, or sensibly lack. I'll keep the first test's set: ignoreApp("z"), unignoreApp("a"), ignoreVersion("a", "9.9") and unignoreVersion("b"). The throwing test then needs no change beyond the call.

The other-writer table has to be recomputed for those arguments. In "it ignored an app" and "it left a lock and died", the file holds apps a and x and version b 2.0. Mutator 0 now adds "z", so the expected apps become a, x, z, and the versions stay b 2.0. In "it unignored an app", the file has no apps and b 2.0. Mutator 2 now ignores a at 9.9, so the expected pairs become a 9.9 and b 2.0, and the apps stay empty. The other writer's removal of "a" from the apps must survive our write to "a"'s version, which makes the row a better probe than before. "it skipped a version" runs mutator 3 and "it deleted the list" runs mutator 1. Both used the same calls in both switches, so their expectations stay as they are. The pair list is built into a QMap, so order doesn't matter for the comparison, but I'll keep the pairs sorted for reading.

I'll also drop twoCopiesKeepEachOthersChanges. It has two services on one folder, each ignoring an app, and checks that the file holds both. That is probably the same property the other-writer rows check, where a write merges with what another writer already put on disk. The data-driven rows cover it for every mutator and for the stale-lock case, and the two-copies version adds no new kind of input. Before removing it, I'll look at whether anything else in the suite depends on its particular sequence.

After the change, both data tables should read against one meaning of each number. The failing-folder test should throw for all four mutators and leave state and file untouched. The other-writer test should keep the other writer's change for each mutator and leave only the storage file behind. That includes the stale-lock case, which relies on the stale-lock test helper still producing a lock that counts as stale.